The typed way of reading a settings record (a record type plus the function that builds its defaults) is only available inside the settings-store source. New browser and printing code needs to read its own records the same way, and today it would have to copy that helper. Separately, some records must be written under a value name whose spelling differs from the one they are read by. The store matches names without regard to case, but every write currently uses the read spelling, so the stored spelling comes out wrong. Both gaps should be closed without changing how existing records behave.

Right now the settings-store source has a private helper, readTyped, inside an anonymous namespace. It builds the defaults record by calling makeDefault and then calls store.readRecord(layout, &record, &defaults). Every ReadConfig, ReadFtpConfig, ReadCapData and similar method goes through it. writeRecord copies the buffer, clears the password fields, and writes the binary value under layout.valueName. It then protects each password separately and throws the first failure at the end. Code outside this file cannot call readTyped, and a write has no way to choose a different spelling of the value name.

For reading, I want the typed form on the public tregconfig interface, as a template overload of readRecord next to the untyped version. Putting the free helper in a header would also work. But a member overload keeps both forms under one name, and the header comment can describe it as the same read over a record built by makeDefault. I need to check that overload resolution behaves. A call with R& and R (*)() can't pick the untyped version, because R& has no conversion to void*. Inside the template, &record and &defaults fail deduction against R& plus a function pointer, so that inner call goes to the void* version and doesn't recurse. After that, the Read* methods call readRecord directly, and readTyped goes away.

For writing, I'll add an optional spelling field to RecordLayout, defaulting to nullptr. writeRecord uses it when it is set and falls back to valueName otherwise. Since names match without regard to case, both spellings refer to the same value, and reads keep using valueName. Because the field defaults to null, every existing layout keeps writing exactly what it writes now. I'll leave the per-password value names alone. Whether any record also needs a respelled password name is something I should check when I find which layout sets the new field, probably one used by the new browser or printing code.

Tests should cover four things. First, a typed read of a missing value comes back equal to the makeDefault result. Second, a layout with the alternate spelling stores the value under that spelling, and reading it back through valueName returns the same bytes. Third, a layout without the alternate spelling still writes under valueName. Fourth, password fields are still stored empty in the record and protected separately, whichever spelling is used for the write.